In the line map editor, three things go wrong. First, when a mode hides or shows its controls, the buttons around them jump to new places, so a second click lands on the wrong button. This happens when drawing hides the save buttons and when the station name panel appears. Second, the name panel's tabs get scroll arrows instead of full captions. Third, a stop moved with the direction buttons leaves its old symbol and name painted behind. The controls should stay put, the captions should show in full, and the stop should appear only at its new point.

FormCreate sets up the page with tsEmptyPrefs current and hides gbShow and shapeLineColor. It does nothing about the widgets that the modes later toggle: bbDeleteAllSections, bbSaveLine, bbCancelLine, tcIndividualProperties, the station and multi-station text position and distance controls, and the line text colour controls. When one of these hides, Qt's layout gives its space back, and the neighbours shift. The clean fix is to set retainSizeWhenHidden on each of their size policies once, in FormCreate. That way every show and hide path keeps working without change. Swapping in placeholders or reserving spacing by hand would touch each toggle site. The tab bar tcIndividualPropertiesTabs gets usesScrollButtons false and ElideNone, so the three captions show whole. The panel then has to be wide enough for them, and I still need to check that.

In StepDirection, when a stop moves, the code only syncs the list selection and then calls ShowPicture. That probably paints just the cursor over the old picture. So the stop's symbol and name stay where it stood. In StationMode I call RedrawWhole and return, so the plan is drawn fresh.

Alongside this, bbStationsArrangeClick should keep StationMoveCursor true when nothing was left to place and the current stop is placed on a valid section. Otherwise the direction buttons stop moving it. Tests should check two things. Widget rects, taken after processEvents, stay the same when drawing starts and when the name panel appears. After a step, the picture equals a fresh Redraw plus DrawCursor.